The byte-level line splitter that breaks mail store text into lines is a private helper inside this source file, so only this file's SplitLine, SplitLineViews and JoinLinesInPlace can use it. Other code that needs to walk the lines of a QByteArray has to write its own loop, and a second copy can easily disagree about CR, LF and CRLF handling or lose the care taken to avoid rescanning. The scanner should be reusable from a shared place, give exactly the same line boundaries as today, and leave these three callers behaving as they do now.

Today an anonymous-namespace template, ForEachByteLine, calls take(start, length) for every line of a QByteArray. It keeps the next LF and next CR positions, found with memchr, and searches each again only once start has passed it. That way a text with no CR, or no LF, is not searched once per line. A line ends at whichever break comes first. CRLF counts as one break. A lone CR or a lone LF each ends a line. A trailing break does not produce an empty last line, because the loop stops when start reaches n. An empty text produces no lines. SplitLine, SplitLineViews and JoinLinesInPlace all rely on it.

The problem is only where it lives. Being in an anonymous namespace in a .cpp, nothing else can call it. Copying it elsewhere would give a second scanner that could drift, for example by handling a CR at the very end differently or by rescanning. I'm not making it a public TUtility static taking std::function, because the per-line callback sits in hot splitting paths and the template lets the lambda inline. Instead I'm moving it unchanged into its own header, text/StringUtility.Lines.h, as TextLines::ForEach. Keeping it a header template keeps the zero-overhead callback and gives other code one definition to include.

Here I include the new header, delete the local template, and change the three call sites to TextLines::ForEach. SplitLine still shares the whole text when length equals text.size(). SplitLineViews still builds fromRawData views, and JoinLinesInPlace still counts lines and bytes. The header has to include <cstring> for memchr, <algorithm> for std::min, and QByteArray itself. This file probably no longer needs <cstring> just for this helper, but that is worth checking since other code here may use it. Any other hand-written line loops in the project could switch over later, and they still need a look.

Tests should pin the boundaries so the move can be shown to change nothing: LF-only, CR-only, CRLF, mixed breaks, a trailing CR at the end of the text, a trailing CRLF, consecutive breaks yielding empty lines, an empty input, and a text with no break being returned shared. Calling TextLines::ForEach directly with a recording lambda confirms the (start, length) pairs.